Pressing the Japanese or Brazilian keyboard keys (Ro, Katakana/Hiragana, Yen, Henkan, Muhenkan) does nothing useful, because they get no Windows virtual-key code. Users with those layouts need these keys to reach the emulated program with the right virtual-key values, just as other keys do.

virtual_key turns an SDL_Scancode into a Windows virtual-key byte, one switch case per key. It covers keypad keys, NONUSBACKSLASH (0xE2), APPLICATION, SYSREQ and the modifiers, but it has no case for SDL_SCANCODE_INTERNATIONAL1 through INTERNATIONAL5. Those are the Japanese and Brazilian keys at set-1 codes 112–125, so they probably fall through to whatever the default returns and the program never sees a usable VK. The fix is to add explicit cases next to NONUSBACKSLASH, the other layout-specific key. INTERNATIONAL1 maps to 0xC1 (ABNT_C1), INTERNATIONAL2 to 0x15 (VK_KANA), INTERNATIONAL3 to 0xDC (OEM_5), INTERNATIONAL4 to 0x1C (VK_CONVERT) and INTERNATIONAL5 to 0x1D (VK_NONCONVERT).

These keys do not depend on num_lock, so they belong in the plain switch and not in the keypad logic. I still need to check whether the scancode or set-1 translation elsewhere also handles codes 112–125. A test should assert each of the five mappings.